When the user leaves the ID list review for the "ALL list" and then comes back, the reviewed file's picture and seek bar don't reliably return. Clicking the picture should play it again. Also, changing the reviewed file's ID to another patient should keep it under review but hide ">trim<", since trim applies only to the current patient's files. The UI needs to follow the selected file and what the video surface actually shows.

Today SetSelectedPath just stores the path under m_pathMutex and tells no one. So a view that depends on the selection, such as ">trim<" visibility after an ID change moves the file, isn't told when the path changes. ShowPosterFrame reads the poster and shows it, but doesn't record which file's poster is on the surface. When the ALL list paints over the video, nothing can tell later that the poster is gone and must be drawn again. I'll have SetSelectedPath return early when the path is unchanged, which avoids redundant signals. Otherwise it assigns the path and emits SelectedPathChanged after the lock is released, so connected slots can call SelectedPath() without risking a deadlock on the same mutex.

For the poster, a path match alone isn't enough, because the same path stays set while something else paints the surface. So I'll record m_posterPath together with the surface's ShownSerial() at the moment the still is shown. ShowsPosterOf(path) is true only for a non-empty path that matches the recorded one while the serial hasn't moved. The caller that switches back to the ID list still needs a look, so that it redraws when this is false. A new slot connected to SelectedPathChanged should update ">trim<" visibility. Tests should cover two things. First, ALL list then ID list: mode 2, same SelectedPath, frame 0 shown, seek bar visible and painted, and a click plays. Second, an ID change keeps the moved file selected and hides trim.